Two test suites, one on picking and one on editing, each keep their own identical list of the ways the scratch picture tilk2.bmp can break and the error box each must give. The list should live in one place, so a new breakage or a changed message is updated once and both suites stay in step.

Today ABrokenScratchPictureChangesNothing in the Picking tests and ABrokenScratchPictureKeepsNickCursorAndStripInStep in the Editing tests each declare a local struct Case holding a name, a breakIt callback and the expected message, and both fill it with the same three entries. Those are the missing file with "File not found.", the read-only file with "File access denied.", and the file with its first two bytes replaced by "XX" with "Bitmap image is not valid.". I want that table once, in the shared testing support header, as a plain struct with the same three fields and a function returning a vector of them.

The header needs <vector>. The definition goes in the support source beside whenModalShown and uses makeReadOnly, shippedScratch and writeFile there, which probably already live in that namespace. A shared helper function is better than a shared global vector because the lambdas are cheap and each call gets a fresh copy. The field names stay what, breakIt and message, so both loops keep working unchanged. No new test is needed: both suites still run every case, which guards the move.